The C++ sources are laid out inconsistently from file to file. Some short one-statement functions take four lines while similar ones elsewhere take one. Trailing comments on struct members sit at different columns. Some lines run well past the width the rest of the code keeps to, and a few continuation lines are misaligned by a space. This makes reviews noisy, because every edit invites stray layout fixes. I want the whole tree, including the JPEG XL reader, to follow one consistent formatting style that a tool can check and reapply. Behaviour and translatable text must stay exactly the same.

The JPEG XL reader decodes a file in a switch over decoder events and fills `decoded.reason` with a translated message whenever something fails. It has three layout problems. The small `Reason` helper, which only wraps `QCoreApplication::translate` with the "lumetra::PictureReader" context, is spread over four lines. The second branch of the ternary in `UprightSize` is indented one column too far. And each `decoded.reason = Reason(QT_TRANSLATE_NOOP(...))` assignment for the damaged-file and out-of-memory cases is one long line, far wider than the rest of the file. The other sources have the same drift: misaligned member comments in the report, job and prompt-log structs, a macro whose backslashes no longer line up, and one-line bodies split across several lines.

I don't want to hand-edit these one at a time. Reformatting the whole tree in one pass with a single set of rules gives a result that a formatter can reproduce and check later. Those rules put short functions on one line, break assignments after the `=` when they are too wide, and align trailing comments and macro continuations. Fixing only this file would leave the inconsistency in place and bring it back with the next edit. So every affected file changes together, and no edit in that pass touches logic.

The main risk is the translatable strings. `QT_TRANSLATE_NOOP` literals and the `translate` calls in the help text have to keep the same context and text, or the extraction tool will treat them as new strings and existing translations will drop out. Wrapping happens only between tokens, so no literal is split and none is joined differently. The wrapped assignments also still sit inside their `if` blocks or the `default` case right before `return decoded;`, so control flow is untouched. For the ternary in `UprightSize`, only whitespace moves; the `JXL_ORIENT_TRANSPOSE` comparison and the swapped dimensions stay as they are.

Checking this is mostly mechanical. The project should build cleanly, and the existing tests, including the window tests that use `LUMETRA_WINDOW_TEST_MAIN`, should pass unchanged. Rerunning the formatter on the result should produce no further edits. Comparing the extracted translation catalogue before and after should show no new or vanished messages.